When an existing database was created by an older version of the program, it lacks the indexes that newer versions add. Those lists and registers then stay slow on large data. At startup, the program should add any missing indexes to such a database without asking the user and without touching any data.

Right now checkDatabase runs offerSchema, and if that succeeds it runs checkVersion. Nothing checks which indexes exist. A fresh schema gets every index, but an older database keeps only what it had when it was made. So after offerSchema I call DbIndexes::addMissing(db), and only then checkVersion. I also flip the condition into an early return so the sequence reads plainly. Filling gaps at startup is better than tying indexes to a version bump, because the list of known indexes then defines what a database should have. The lookup is by index name: information_schema on MySQL, and probably sqlite_master on SQLite.

The test drops a few known indexes, for example idx_repairs_sNum, idx_billing_iUser and idx_clients_sSName, and then runs checkDatabase. It should check three things. No message box appears. Nothing is missing afterwards. The row contents stay the same. A database where the user may not add indexes still has to work, and that case needs its own test.